The platform interface for our GUI programs is too thin for interactive editing. A program cannot ask a Yes/No/Cancel question, for example "save changes before closing?". It only hears about left-button presses, never releases, the right button or held Shift/Ctrl/Alt. It never sees Enter, Delete or Backspace. It cannot stop the main window from closing. It also cannot grey out menu items, change the window title or show a status line. We need these so the programs can support picking with modifiers, drag gestures, unsaved-change prompts and feedback on the current selection.

At present a WindowHandler gets onLeftButton(at) and nothing more. The FLTK drawing area forwards only FL_LEFT_MOUSE pushes, and it answers FL_RELEASE with 1 without telling anyone. Key has only the four arrows, and the close callback calls gui.quit(0) whenever it does not pass Escape on as the character 27. The MainWindow handle can redraw and check menu items, but it cannot disable them, retitle the window or report status. A drag therefore cannot be told apart from two clicks, the right button cannot cancel a gesture, and a modifier-extended selection is impossible.

I am replacing onLeftButton with a symmetric onButtonDown and onButtonUp pair. Each carries a MouseButton (Left or Right only; the middle button stays unhandled) and a Modifiers struct of shift, control and alt. I prefer this to adding onRightButton or separate modifier queries, because the press and the release then carry the state of that moment. I am adding Enter, Delete and Backspace to Key. Escape stays the character 27, as the comment already says. onCloseRequest gets a default body returning true, so existing handlers keep quitting on close without change. For the question dialog I am adding ask() on Gui with an Answer enum, where closing the dialog counts as Cancel. MainWindow gains setMenuEnabled, setTitle and setStatusText, the last two taking UTF-8.

Every WindowHandler implementation has to move off onLeftButton. That includes the test recorder and probably the view controller, which then needs buttonDown and buttonUp. Its key switch also needs a default case once Key grows. Every Gui implementation, and any fakes, must implement ask. In the FLTK window the drawing area shrinks to make room for a status bar below it. Tests should pin down that setMenuEnabled toggles the item's active state, that setTitle sets the window label including non-ASCII text, that setStatusText shows up in a child widget's label, and that a refused close request is counted without the GUI quitting.